Energy transfers between shields and energy run far too fast once the main loop passes often. Every pass during a tick that is a multiple of four moves a unit, so a held transfer key drains or fills at a rate set by the pass rate. A transfer should move exactly one unit per qualifying tick, every fourth tick, however many passes run inside it, so play feels the same on any machine.

Today TransferToEnergy, and its shield-ward counterpart, check only that the current tick count is a multiple of four. Nothing stops a second call in the same tick from acting again. The existing test even encodes this: two back-to-back calls on tick 8 take the shields from 32 to 30. With kPassesPerTick passes in every tick, a held C key moves a unit on each of those passes in every fourth tick. I plan to remember, per ship, the tick on which a transfer last acted, and skip any later call in that same tick. I could instead move transfers into GameTimerTick, but that would pull key handling out of the main loop pass for one case. A per-tick latch keeps the logic where it is and matches how the planet drain is being limited to once a tick.

The unit test needs rewriting. Two calls on tick 8 should give 31 and 100. A call on tick 9 should do nothing. Tick 12 should reach 30 and 101. A pass-driven test should hold C from tickCount 1 through 40 ticks of MainLoopPass with the real timer, and expect exactly ten units moved, no more. The end-to-end warning script has to hold Z and KP1 longer because shields now refill energy more slowly.